The network window (and the other levels windows) have no check on how they actually look. Nothing confirms that the window sits on the desktop's own window colour, that every label and box is readable against its background and not cut off, that all 20 table columns and their headings fit inside the table, or that the print button's picture really draws. The same goes for the wait box shown during a calculation and for the error list a bad network opens. I want a test that pins this appearance down, so that palette, font or layout regressions are caught before users see them.

The test class for the network window already drives the window through opening, loading values and calculating, through helpers such as threeLevels, calculate, onNextModal and clickButton. None of its checks look at pixels, though. A colour hard-wired into SetupDialog, a heading that wraps past a fixed header height, or a text box whose leader dots push the words out of view would all pass unnoticed. Judging from the sibling windows, the fixes are coming together: SetupDialog now keeps the desktop palette when no valid background is given, SpreadGrid gets setHeaderHeightAtLeast so that wrapped headings fit, and label boxes reset their cursor position so they are cut at the right. A test has to hold those fixes in place.

I will reuse the shared paint-check helpers from the levels tests rather than write per-widget assertions here. PaintFaults, GridFaults and IconDrawn already express "readable and whole" the same way across windows. Keeping one definition avoids each form drifting into its own idea of contrast or clipping. The first check compares the window's Window colour with QApplication's palette, which is the direct sign that no fixed background has been forced on it.

The window has to be seen in several states, because different widgets appear in each. The first is freshly opened with three levels, which covers the grid fpSpread1 and the Cmd_Print icon. The second is after a calculation: NetworkCalculated is set, column 20 holds sizes, and the pump-duty labels are filled, so longer texts appear. The third is with TxtWait shown by hand, since it is normally visible only mid-calculation. I hide it again before asserting, so a failure does not leave it showing.

The error list is the awkward case because it is modal. I close the window, write an edge file that should not calculate cleanly (two risers around a body record), reset NetworkState and reopen. An onNextModal handler closes any modal other than FrmError. When FrmError opens, the handler collects its PaintFaults and presses SSCommand1 to dismiss it. The fault list starts with a sentinel message, so if the list never opens, the test fails with a clear reason instead of passing on an empty list.